The permutation check on model-file perm arrays runs on every CPU low-bit linear call. It is slow, because it tests, branches and updates a shared word once per element. It should keep rejecting exactly what it rejects today, including the most negative int32 and duplicates, while running much faster. Callers and tests need to move to whatever scratch size it then requires.

Today qz_ypu_lowbit_perm_valid walks perm once. For each value it checks the range, tests a bit in a uint32_t word array, returns early on a repeat and sets the bit. Each element branches, and the read-modify-write of a shared word links one element to the next, so the loop cannot run several values at once. I plan to split it into three passes with no branches and no dependency between elements. The first ORs together a range test done as an unsigned compare, uint32_t(perm[j]) >= uint32_t(count), so negatives, INT32_MIN among them, wrap to large values and fail. The second stores a 1 byte per value into seen. The third ANDs all count bytes. Since count values that are all in range and mark all count places must be distinct, this is correct.

The range pass has to run before any store, or a bad index would write out of bounds. Byte marks make the scratch count bytes instead of (count+31)/32 words. So the header comment, check_perm's allocation, the CPU kernel's scratch.get and the test's seen array all change to uint8_t. count zero should still pass. I'll add a test with INT32_MIN to pin the unsigned compare.